Startup is slower than it needs to be. Before any window is built, the app waits on the session bus to learn whether it is the first instance. The window could be prepared while the bus connects. A second start should still only wake the first and must not leave its own settings behind.

Today main constructs SingleInstance and calls claim() straight away. claimOnBus() then obtains QDBusConnection::sessionBus(), which is a few round trips to the daemon, and only afterwards is LumoraApp built. Those round trips are pure waiting. In the header I'll give SingleInstance a std::thread member that touches sessionBus() early. claim() joins that thread first and then goes on as before, so the connection is already made or claim() waits for it. The destructor also joins, in case claim() is never reached. Qt makes the connection on its own bus thread, so whichever caller asks first simply waits. A second call to start the connection early does nothing. If no thread can be created, the std::system_error is caught and claim() makes the connection itself.

Moving LumoraApp construction ahead of claim() means a secondary process may queue settings writes. So main has to discard held writes on DefaultsStore when the role is not primary. The claiming test child should connect early too, so a missing bus is still handled in claim(). The two-process test should check that the second start leaves the config directory empty.